The game can host a LAN battle, but there is no way to join one from another machine as a player. Add the joining side of LAN play: connect to a host, answer its questions, wait in its lobby and watch the race, so two copies of the game can race over LAN.

Right now Program's constructor installs the community windows, live update and `online::LanHostScreens` against `form1_`, so only the hosting side of LAN play exists. The player side is a new object, `LanPlayerScreens`. It builds its own lobby and race screen, owns the Socket2 channel, and hooks the form's RandInterval and Connecti timers and its GameReset signal. It still has to be created somewhere, or none of that gets wired up.

I'll construct it next to the host screens, as `new online::LanPlayerScreens(*form1_)`. It is parented to the form through QObject, so the form owns it, the same as `LanHostScreens`. The one-argument constructor supplies default Options, and the constructor fills in the system user name when none is given. I'll also add its header and keep the online includes in alphabetical order. The protocol itself (invitation, horse code, accepted, lobby) is covered by the new player screen tests against a raw loopback host, so the program-level change only needs the object to exist at startup.